Tests that wait for something, such as a child process, a server reply or a file, use fixed time limits. On a loaded or slow machine these limits run out, and tests fail spuriously. Wait limits should stretch by one suite-wide factor that can be set through TAVIMO_TEST_TIME_FACTOR and defaults to something generous.

The test helpers give each test a temporary folder, file I/O, the fixtures' testenv() path and env-file reading. Nothing lets a test scale how long it waits. Every wait limit is a bare constant, so a busy build machine breaks tests that are otherwise correct. I want one place that decides the factor, read once and cached in a function-local static. It comes from TAVIMO_TEST_TIME_FACTOR and defaults to 4. A missing value, an unparsable one (strtod consumes nothing) or one below 1 falls back to 4. I don't allow values under 1, because shrinking limits would only bring the flakiness back.

A scaled(milliseconds) helper multiplies a limit by the factor and truncates the result to whole milliseconds. This is better than every test reading the environment itself. The header needs <chrono>, and its comment should say that the program's own time-outs under test stay unscaled, because scaling those would change the behaviour being tested. Call sites with fixed waits probably still need converting to scaled(). A check should pin down the default of 4 and the fallback when the variable is garbage or below 1.